Resolving program paths and checking the list file both depend on global state today. The program folder, the list file path from the settings, and the journal are process-wide variables, and `CheckListFilePath()` reads and writes them implicitly. Because of this, tests have to assign the globals and then reset them in tear-down, and one test's leftovers can leak into the next. Each test should be able to set up its own program folder, settings and journal on its own. The behaviour must stay the same: the fallback to the default list, the journal messages, and the lookup of installed data under `share`.

At present `ExeFolder` is a global path. `DataFolder()` walks two candidates: `ExeFolder` itself, and `ExeFolder/../share/ludra` normalised lexically. It returns the first one that holds either the sets folder or the help folder, and otherwise falls back to `ExeFolder`. `DefaultListFilePath()` and `HelpPagePath()` build their paths on top of that result. `CheckListFilePath()` looks at the global `ListFilePath`. If the path is non-empty and is a regular file, it leaves it alone. Otherwise it replaces it with the default path and reports through `WriteJournal` at level 0. The message depends on whether the default file exists or is also missing.

Because all of this is hidden state, the tests for this code have to assign `ExeFolder` in `SetUp` and clear both `ExeFolder` and `ListFilePath` in `TearDown`. The main window and settings tests do the same with `JournalPath`, `JournalLevel` and `WindowMode`. That pattern is fragile, and it is the real need here. I don't want to add more reset code. I want the dependencies to be values the caller owns.

So I am turning the folder logic into const members of a small value type, `ProgramPaths`. It has a `ProgramFolder` field, and `DataFolder`, `DefaultListFile` and `HelpPage` become methods on it. `PrepareFolders` will fill in the settings and journal file paths and the documents folder on a passed-in instance, instead of setting globals. While I am here I'll add `ResultsFile` beside the settings file; it returns an empty path when no settings file is set yet. `CheckListFilePath` will take the `Settings` to modify, the `ProgramPaths` to read, and the `Journal` to write to. A simpler option would be to pass only the program folder as an argument. That would still leave the list path and the journal as globals, so it doesn't solve the test isolation problem.

The edge cases stay the same and the tests should pin them down. A setting that names an existing file is kept and nothing is journalled. An empty string, a missing file, or a directory each fall back to the default. The directory case matters because the check is `is_regular_file`, not `exists`. When the default list exists, the "ini is wrong, default loaded" message is written at level 0. When the default is missing as well, the path is still replaced and the "no List file either" message is written. For an installed layout, bin/ludra with share/ludra/Pomoc, the help page and default list both resolve under share. As soon as a `Zestawy` folder exists beside the program, both switch back to the program folder. The order of the candidates gives that precedence. With no data anywhere, both stay beside the program.

In the list-path test fixture, `SetUp` only sets `paths.ProgramFolder`, and `TearDown` goes away entirely. Each test gets its own `paths` and `settings` members. The journal is the recorder's `Log`, so `record.Journal` still captures the messages, and the loop test uses a local recorder's log for each iteration.

Other code needs to move too. The main window should take the program state in its constructor and read the window mode from it. The settings tests should build their settings file from `paths.SettingsFile` and a journal object, instead of the global load and save functions. The remaining callers of the old free functions still need a look; they probably live in application start-up.